When a command hits an out-of-memory condition or another uncaught C++ exception, qk2 aborts instead of exiting cleanly. It should always end with a readable message and its own problem exit code. Scripts and users can then tell a failure from a crash and see what went wrong.

Right now main sets up the Windows stdout mode, parses arguments, finds the command with FindCommand and returns command->run(args). Nothing catches exceptions. A std::bad_alloc from a large input, or any other std::exception thrown inside a command, escapes main and ends the process with std::terminate, which aborts. I could add try blocks inside each command. It is simpler and complete to wrap the whole thing once. So I move the current body into Run in the anonymous namespace and make main a thin wrapper. It catches std::bad_alloc first and reports "not enough memory for this input". It then catches std::exception and reports "cannot go on: " followed by what(). Both go through Report with kExitProblem.

The order matters because bad_alloc derives from std::exception. This needs <new> and <stdexcept>. Exceptions not derived from std::exception still escape, which I accept. A test should force an allocation failure or a thrown exception and check the message and kExitProblem in place of an abort.